Opening a long listing of one table, such as a box's movements on a book with millions of rows, freezes the window until every key of the listing has been read. Only the rows themselves are read in pages today; the key list is read whole before anything shows. The window should show its first screen at once and read the rest while it keeps taking events. Views should grow as rows arrive, and a failure partway should be reported while the rows already read stay. Anything that needs the whole listing, such as the record count, must still get every row.

Today openStatement decides whether a statement is a plain listing of one table. If it is, it builds the key statement, steps it to the end into a vector of keys, and hands the whole vector to DataSetRows::resetPaged together with a page reader. The rows are fetched by key only as they are looked at, but the key pass itself runs synchronously. On a large encrypted book that pass is the wait the person sees. Any other statement is loaded whole, and that stays the same.

My plan is to keep the key Statement alive after open instead of draining it. I read a first slice of keys at once and hand the listing over. Then I read further slices from a zero-delay timer, so the event loop runs between them. DataSetRows needs a resetPaged that takes no key vector and an appendKey that adds one key at a time. The Query holds the open key statement as m_keyReader, and isReading() is simply whether that statement is still there. After each later slice I emit rowsAppended(first, last) so a model can insert the rows. If a step throws, I emit readingFailed, drop the reader and keep the rows already read.

Reading on a background thread is the alternative I am not taking. The connection and its statements belong to one thread, and the page reader already shares m_db, so stepping the same statement between events is the simpler fit. The slice size lives in one static so tests can shrink it. I add setReadingSlice, clamped to at least one row, and set the default to 50,000.

There are edge cases. If the listing runs inside the server's read-only transaction for what the person wrote, the reader cannot outlive that transaction, so the first slice becomes all of it. recordCount() means every row, so it reads the rest first and is no longer inline. isEmpty() can stay on the rows read so far, because a listing still reading already has rows. rowsRead() is what a view uses while the rest arrives, and readAll() forces the rest. Whatever else needs the whole listing, such as jumping to the last row, locating a row or posting a new row at the end, should probably finish reading too. ensureRow is where I check that. A new open, setConnection, close or the destructor has to stop reading first, so a stale statement never steps on a connection that changed. install() puts the new listing, fields and reader in place in one go, so a failed open still leaves nothing half-loaded. The Connection side probably also needs a hook for work still pending. Deriving Query privately from PendingRead, with finishReading and dropReading overridden, lets a transaction or a write on the connection ask open listings to finish or drop their reading. That is why Connection.h replaces the forward declarations.

I also add openValues, so a window can show computed sums in a one-row, read-only data set. A daily analysis window can then add up its amounts a slice at a time rather than running one blocking totals statement. The benchmark steps change to match, and they measure the longest turn of the event loop.

Tests should use a small slice. After open the listing reports isReading, rowsRead equals the slice, and a QueryModel shows that many rows. Processing events grows the model through rowsAppended until reading stops. The final keys must match an unsliced read in the same order with no duplicates. recordCount and readAll must return the full count at once. A reading failure must keep the earlier rows, and reopening or changing the connection mid-read must stop cleanly.